The lobby tests cannot reproduce a system that has run out of inotify instances, so nobody can check how the server behaves when that happens. A scripted test should be able to open lobby sessions in that state while other sessions stay normal.

Right now `Serveur::hall` starts the server binary in a `PartieTerminal`. It passes a working directory, a terminal size and an argument vector that sets `SSH_CONNECTION` from the address. No `Reglages` is passed, so every lobby gets the defaults and always has inotify. The terminal harness is gaining a `sans_inotify` setting. When it is set, the child process installs a seccomp filter before exec, and that filter makes `inotify_init1` fail with EMFILE. The script runner needs a way to ask for this on each lobby it opens, so `hall` has to carry the setting through to `PartieTerminal`.

I'll add a `bool sans_inotify = false` parameter after the address and build `Reglages{.sans_inotify = sans_inotify}` from it. The default keeps existing callers working as they do now. Adding the second argument means the script runner has to spell out the address, which it already does. A script test should open one lobby before `no-inotify` and one after, and check that both still serve the lobby. That pins down that the server falls back to something else when it cannot get an inotify instance.